When a file cannot be opened because it is a directory, is not a regular file, or is too large, the reason is only ever given in English ("is a directory", "is not a regular file", "the file is too large"). Users running the app in Chinese therefore see English text mixed into otherwise Chinese error messages. The open and read failures should carry a Chinese reason alongside the English one, so the interface can show whichever matches the user's language. System errors can keep their current wording in both languages, and existing callers that ask only for the English reason should keep working unchanged.

Today `reasonFor` turns a `stat` result into an English `string_view`, or nothing for a regular file. `IrregularFileReason` runs `::stat` on the path and passes the result through it. `OpenRegularFile` checks that English reason before opening, then checks again with `fstat` on the descriptor, because a FIFO can take the file's place between the check and the open. Each path builds a `FileOpenFailure` holding a single string. `ReadRegularFile` builds the "too large" failure in two places: once against `st_size` before reading, and again inside the loop when the bytes actually read would go past `maxBytes`. `systemFailure` joins the caller's words with `strerror`.

The problem is that the failure holds one string, and that string is already English. I could translate at display time by matching those strings, but that breaks as soon as someone rewords a message. A bare error code for the caller to localize would push the wording out into every display site. The project already has a `LocalizedText` pair with Chinese and English halves, so I will keep each of these reasons as a constant of that type. `reasonFor` will return the pair. A small `ownFailure` helper will copy both halves into the failure and set the too-large flag when asked. `FileOpenFailure` then needs a second reason string, and every place that shows a failure needs to pick the half that matches the user's language. Those callers still need a look.

I want `IrregularFileReason` to keep its signature and its English result so its current callers are not disturbed. To do that I will move the `stat` call into a `reasonAt` helper. `IrregularFileReason` will return the English half of its result, and `OpenRegularFile` will use `reasonAt` directly so it keeps both languages. The descriptor check after `fstat` stays as it is, except that it now builds the failure through `ownFailure`.

Edge cases. If `stat` fails, `reasonAt` returns nothing, so the code goes on to the open, and that reports the real errno as a system failure. That order must stay. I am not translating `strerror` text. `systemFailure` will put the same composed string into both language slots, and the not-found flag will still come only from `ENOENT`. The directory case must still be told apart from other non-regular files.

Tests should cover these cases:
- A directory gives the English "is a directory" and its Chinese counterpart, with neither flag set.
- A FIFO or device node gives the not-regular pair.
- A file read with a `maxBytes` smaller than its size is flagged too large and carries both texts.
- A missing path is flagged not found and has identical text in both languages.
- `IrregularFileReason` still returns exactly the English strings.